Several benchmark programs repeat the same boilerplate. Each one builds a square, linearly filtered picture from a pixel array and prints a failure message when that fails. Each one also tears down its window by hand. The copies risk drifting apart. This setup and teardown should be shared so every benchmark behaves the same way.

Right now bench_sprites, like bench_batch and bench_particles, creates a ZGraphicGL through ZCore::createZGraphic. It calls makePictureFromArray on the pixels with kPicture for both width and height. On failure it prints "<program>: the <what> could not be made; nothing measured", resets the graphic, forgets the window, deletes it and returns 1. On success it turns on setTextureQuality(true). Every exit path after the window opens repeats the ZCore::forgetZWindow plus delete window pair. The window helper header already opens windows for these benchmarks, so the creation and closing logic belongs there too, next to openBenchWindow. An inline picture maker can take the program name and a word for the picture. That keeps each program's message text the same.

The failure path changes slightly. The helper returns nullptr, which frees the half-made graphic when its unique_ptr goes out of scope. That replaces the explicit reset. Each caller then closes the window and returns 1. In bench_particles the game still has to be deleted first. drawFrames may reach the close with no window open, so closeBenchWindow needs a look: deleting a null pointer is fine, and forgetZWindow is called there today anyway. A test should check the exit code and the message on failure, and that linear filtering is still applied on success.